A render writes several files: the audio OUTPUT and, when asked, the --save-state and --json files. Today OUTPUT is renamed into place as soon as the audio is finished, even if a later write fails. The run then leaves a mix of new and old files. All outputs should appear together, and only once the whole run has succeeded. A failed run should leave no temporaries behind.

Right now SoundFileWriter owns its own AtomicFile. It takes the descriptor with takeDescriptor and hands it to sf_open_fd with SF_TRUE, so libsndfile closes it. Its commit() calls sf_write_sync and sf_close, then renames the temporary over the target straight away. Since the writer alone decides when OUTPUT goes in place, the rename cannot wait for the other outputs.

I want the writer to hold a reference to an AtomicFile owned by the caller. The caller is probably the PendingOutputs collection, which commits every file at the end. The descriptor stays with the AtomicFile, so I open it with SF_FALSE. The new finish() only calls sf_close, which writes the header and flushes libsndfile's buffers. Fsync, close and rename happen later in AtomicFile::commit, so sf_write_sync is no longer needed. I could keep ownership in the writer and delay its commit, but then the writer's lifetime would decide when the file goes in place, which is the problem I am fixing.

There are edge cases. The AtomicFile must outlive the writer. The writer's destructor must not close the fd, so it is not closed twice. Callers such as the old writeDemoInput have to move to the new flow. Tests should check three things: a failing --json write leaves OUTPUT untouched, no temporary stays behind, and a finished file has a valid header.